The layer-reading benchmarks (select by index and select by name) each repeat the same steps to set up their data: open an in-memory database, create the table, and insert the rows through the raw C API. This duplication should be removed so that both benchmarks share one setup and measure only the layer's reads, on identical data.

Right now LayerSelectByIndex and LayerSelectByName each build an SQLDatabase with a null path. Each then calls open(), runs kCreate through executeUpdate, and calls rawInsertRows on sqliteHandle(). The raw benchmark already has its own helper, filledRawDatabase, for this. I want a matching helper on the layer side that takes the SQLDatabase by reference and does those three steps. That keeps the two layer benchmarks identical in setup, so only their read loops differ. I'll give it a short comment saying the rows are written through the C API so that only the reading belongs to the layer.

open() now forwards to openWithFlags with read-write and create. That is the same mode sqlite3_open uses, so a null path still gives an in-memory database and the setup should behave as before. The helper returns nothing and does not check open() or executeUpdate(), and neither benchmark checks them today either. A quick check that both benchmarks still sum the same kRows rows would confirm the refactor.